The data-set tests depend on the process's current working directory: they expect the staged "Standard" data there, and their fresh log lands there too, possibly shared with other tests. Each test should instead run in a working directory of its own while still reading the data staged beside the test program.

Today the DataSet fixture sets g_Directory to "Standard\\", opens g_Log, and initializes the device and sound. All of this is relative to wherever the test happens to run. The staged set must sit in that directory, and the log is written there, so leftovers from one test or run can show up in the next. I want a scratch directory per test, probably one that the test helper's CScratchDir creates and switches into. I'll declare it as m_Dir ahead of m_Window, so it exists before the constructor body runs and is torn down only after the device and sound.

Inside that directory I link "Standard" to the set beside the program, using the parent path of platform::ProgramPath(). Copying the data each time would be slow. Pointing g_Directory at an absolute path would change the game's own view of its data, which keeps the relative backslash form. A test should confirm that data loads through the link and that the log ends up in the scratch directory, not the launch directory.